An employee whose contribution comes to 0.00 to the sen is handled differently from file to file. The SOCSO combined layout still writes a line for him even when both his SOCSO and EIS amounts are nothing. Every statutory and bank file should leave such an employee out in the same way and say why.

Right now Borang8ALine and EisLine format the total with Fitting and then drop the line only when the text reads "0000". That ties the rule to one layout's width and padding. CombinedLine has no such check at all, so it returns a line even when both SOCSO and EIS are zero. I want one shared rule that works on the amount in sen. It goes next to ShownRinggit and AddedSen: Counts(sen) is true when the whole-sen amount is not zero. The half-sen rounding has already happened when the amount became sen. Negative amounts still count. Beside it goes NothingToTheSen, a shared sentence giving the reason an employee is left out.

In the SOCSO code, Borang8ALine and EisLine now check Counts before Fitting, so the check no longer depends on formatting. CombinedLine becomes optional and is skipped only when neither SOCSO nor EIS counts. If one of them counts, the line is still written. Its callers and the existing test now have to dereference the optional. The EPF and bank writers probably need the same check with NothingToTheSen, so they still need a look. Tests should pin down a few things: both amounts zero gives no combined line, only EIS nonzero still gives one, and the exact wording of the reason.